The test skin generator produces only the nine main-window pictures, ending with Numbers.bmp. Now that the player has an equalizer window that takes its look from a classic skin, the test skin, both the folder and the archive, needs to include the equalizer picture as well. Otherwise tests cannot exercise loading a skin's equalizer look.

Today kPictures lists nine entries, and both writeTestSkin and testSkinFiles loop with a hard-coded bound of 9. To add eqmain.bmp at 275 by 315 I append it to the table. I also replace the literal 9 with a count taken from the table using std::size, which needs <iterator>. That way the folder writer and the archive builder cannot drift from the table the next time a picture is added. testSkinPicture and testSkinPixel index kPictures by id, so they probably handle the new entry without changes, though I still need to check how they derive pixel values.

One consequence matters elsewhere. Numbers.bmp is no longer the last member, so a skin-loader test that drops the final archive member to build an archive without Numbers.bmp would now drop the equalizer picture instead. That test has to erase the member at index 8 explicitly. It should still fail the load, which confirms Numbers.bmp is still required. Tests should check that a folder and an archive built from this table both load. I also need to find out whether a skin missing eqmain.bmp is treated as incomplete for the main window or only falls back for the equalizer. That needs a look at the loader before I decide what the incomplete-archive test expects.